The image record tests leave several behaviours unchecked, so a regression in any of them would go unnoticed. Nothing checks that a JPEG with a large segment the decoder skips still loads, or a CMYK picture only a few pixels wide. Nothing checks the image size recorded in the header, what bit depths and palettes `Create` hands out for odd requests, how a 4-bit picture reads through its palette, the error for a non-metafile loaded as WMF, or that the file-backed reader returns whole items only, as the memory reader does. These should be pinned down by tests.

The JPEG test loads each fixture and compares it with what libjpeg decodes, through `ExpectSameAsLibjpeg`. It then checks bit depth, row stride, type, palette size and the zero pixel just past the right edge. The fixtures cover colour, grey, CMYK, progressive, restart markers and truncation past the first 4096-byte read. None makes the decoder skip a long stretch of input. I want a segment it skips that is bigger than two reads of the source, so the skip has to run over several refills. I take a small 20 x 10 colour JPEG and put an APP15 marker (0xFF 0xEF) with length 9000 right after SOI. The length counts its own two bytes, so 8998 filler bytes follow. The expected stride is 60, three bytes for each of 20 pixels.

CMYK is covered only at 45 pixels wide. A 3-pixel-wide CMYK picture gives 9 bytes of RGB per row, padded to a stride of 12. That exercises the conversion of four components down to three on a row that needs padding. I also add `biSizeImage` to the vector of header checks and expect stride times height. A wrong size there would otherwise pass while every pixel matched. I keep the existing loop that checks padding bytes are zero for 24-bit pictures.

On the refusal side, PNG bytes are already tried as unknown and as JPG. Adding them as WMF pins the message "Not a Windows metafile", so a format-specific failure keeps its own text instead of falling back to the generic one. The resolution test builds its vectors as `long`. I switch them to `long long` so the braced lists hold the DPI getters and the header fields without narrowing, whatever their types are.

The create-and-transfer test checks a zero width but not a zero height, so I loop over both and expect the same message. Next comes a table of requested depths: 1, 2, 4, 5, 8 and 9. For each I give the depth and palette size actually used and the row stride at 10 pixels wide. A request of 2 becomes 4 bits, 5 becomes 8 and 9 becomes 24. The strides for 10 pixels are 4, 8, 12 and 32, and the palettes have 2, 16, 256 and no entries. I check these through the getters and also in the header at the start of the block (`biBitCount`, `biClrUsed`, `biWidth`), because other code reads the block directly.

Palette lookup has no test at all. I make a 3 x 1 picture at 4 bits, fill 16 entries blue-first with distinct values, and set the first byte to 0x12. The left pixel is in the high nibble, so pixel 0 uses entry 1 and reads 0x040201, and pixel 1 uses entry 2 and reads 0x070402. A swapped nibble order or a blue/red swap would each show up as a different number. A read at x = -1 must return the background, zero, and not some palette entry. The transfer checks are folded into one assertion, with no change in meaning.

The memory reader already returns 1 when asked for four 2-byte items with only three bytes left. I give the file-backed reader the same check: open a three-byte file, ask for four items of two bytes, and expect one item. Both readers probably feed the same decoders, so they should agree on partial items. If any of these new checks fail, the production side needs a look.